The driver codes that btPortStatus reports for the port options' faults (echo mismatch, no echo, RS-485 mode refused) have no public names. Callers copy the bare numbers into their own local constants. The C API should name these codes so that callers compare against the published values and not against copies that can drift.

Right now echo_fault keeps its own kEchoMismatch = -43 and kNoEcho = -44. It compares btPortStatus's result against them to set *collision and to pick the message. Another toolkit file does the same with kLineModeRefused = -45 in the Session constructor. The header comment on btPortStatus mentions -43 "Echo mismatch" only in prose. Nothing ties these local numbers to the driver's internal bt:: constants, so a renumbering would silently break the diagnostics.

I'll publish an enum next to btPortStatus in the public header, drop the local constants here and in Session, and compare against the enum names. A plain C enum fits a header that is C-facing; a C++ constexpr would not. On the driver side, a static_assert should check each enum value against bt::kEchoMismatch, bt::kNoEcho and bt::kLineModeRefused, so any drift fails the build rather than a test. The messages and the collision flag stay as they are. Tests should still check that -43 sets collision and gives the "another talker" text, and that -44 gives the "drop the echo option" text.